Zulmo serves reminders and notes to any app that connects, and the user has no say in it. Today nobody is asked whether apps may read or change that data, and any answer the user might give would not be remembered. The wanted outcome: the user can allow or deny each of these integrations, from a notification or with `zulmo allow reminders` / `zulmo deny notes`. The answer holds across restarts and applies to tool calls at once. People who already used reminders or notes with an earlier version should not suddenly be locked out.

Right now AppInstance builds the settings, the token store, the disabled-tools store and the runtime, then hands makeRegistry the settings, disabled tools, executor and mesh. Nothing it passes carries a per-integration answer, so the providers have nothing to check. The new PermissionStore loads permissions.json. When that file is missing, it grants each integration whose earlierUse check answers true and writes the file immediately. It also notifies observers whenever the state changes. My job in AppInstance is to own one instance of it and wire it to the pieces that need it.

I construct it in the member initializer list, right after tokens_. The header declares permissions_ after settings_, so settings_ already exists when earlierUse(paths_, settings_) runs. It has to be a shared_ptr because three things hold it. The registry receives it as the Consents alongside a ConsentNotification, which handles asking the user. ServerControllerParts receives it so controller.setPermission can serve the control verb. The permissions() accessor exposes it as well. I considered letting makeRegistry or the controller create its own store. That would leave two copies of the state, and an answer given through the socket would never reach the tool calls. One shared store, with its observers, avoids that split.

There are edge cases. `zulmo allow` can run while no Zulmo is up; the CLI then writes the file itself while holding the instance lock, and AppInstance holds that lock too, so the file read at construction is consistent. A write failure from the running instance leaves the answer in memory only. Tests should check three things. First, a fresh data folder with earlier reminder use starts out granted. Second, a denial set through the controller is refused by the registry's tools without a restart. Third, the answer persists after the instance is rebuilt.